The map window does two unrelated jobs at once. Constructing it also sets up the program's folders, which may show a message box, and it sets the process-wide current folders. It also reaches the info and ballot screens through something outside itself rather than through references it holds. This makes the window hard to build in tests or with prepared folders. Folder setup should be able to happen before the window exists, and the window should be told which screens it works with.

Today the `TfrmMapa` constructor takes a `programFolder` string. In the middle of its setup it calls `platform::folders::setUp` with the product name and a callback that pops an informational message box parented to the half-built window. It then calls `platform::folders::setCurrent`. So every construction touches global state and may block on a dialog. Separately, `spdInfoClick` calls `frmInfo->exec()` through a name the class does not own, probably a global form pointer.

I'll split this in two. A new constructor takes an already resolved `Folders` value and stores it in `m_folders` in the initializer list. The old string constructor delegates to it through a helper in a new StartFolders header, `platform::folders::setUpAtStart(programFolder)`. That helper probably does the setUp and setCurrent work and shows its own message box with no window parent. This keeps existing callers working and lets tests pass in prepared folders without side effects. I prefer delegation over defaulting folders inside the window, because setup then runs once, before the window exists.

For the screens, I'll add `setScreens(TfrmInfo*, TfrmUrna*)` to fill `m_frmInfo` and `m_frmUrna`. I'll also make `spdInfoClick` use the member. Its null check stays, so a window with no screens assigned simply does nothing. The header needs the new members and the second constructor. Any other uses of the old urna pointer need a look, and startup code must call `setScreens`. A test should build the window from given folders and show that nothing global changes. It should also show that the info click is a no-op until screens are set.